Two gaps in how a study's backup is found. First, when the ".BSS" file beside a study belongs to another study, or is no backup at all, the study opens silently. It is left as it is, but the user is never told, and the study may end up with no backup of its own. Second, a study that crashed and was then moved or copied together with its folder no longer recognises its own backup, so the user is never offered the chance to recover.

Wanted outcome: the user is told once when another study's backup sits in the way, and this study is still backed up under another name. A moved or copied crashed study still finds its backup, asks whether to revert, and is protected by a fresh backup afterwards.

Today a backup's owner is decided by the full path stored inside it: ownerOf reads the StudyFile column, and the study counts as the owner only when that path equals its own canonical path. A study whose name already is its backup name is excluded through namedLikeItsBackup. When the path does not match, the backup counts as foreign. It is then left untouched, and the existing test checks exactly that: no prompt, the same bytes before and after. What the test does not check is whether the study being opened gets any backup of its own. It also says nothing to the user.

The path rule breaks as soon as a study moves. After a crash, the user may rename the folder or copy the study and its backup elsewhere. The stored path then points at the old place, so the backup looks foreign and the crash question is never asked. Rewriting the stored path on open doesn't help, because at that point we can't tell a move from a coincidence. Matching on the backup's file name alone is no better: it would let a sibling such as trial.v2 claim trial.VXS's backup. Instead I want to use the study's identity. Both the study and its backup carry the same UniqueID in INISettings, since the backup is a copy of the study.

So kindAt compares identities whenever the backup names another study. An exact path match stays Own, as it always was. Whatever names no owner stays Foreign. When the identities match, one case remains: another copy of the same study lies beside this one and shares the backup's name, either through PathOf or AlternatePathOf. That copy has the better claim, because the backup names it. The identity has to be read without touching the crashed file. Opening it normally could replay or roll back its journal before the user has chosen. I therefore open it through an SQLite URI with immutable=1 and read-only flags, with the path percent-encoded.

For the foreign case, the opener should take this study's own backup under the alternate name, which is probably the study path plus ".BSS", giving Trial.VXS.BSS. It should also show an Information prompt titled "Study Backup Detected". The prompt names the file, the study, the other study the backup belongs to, and where this study's own backup is kept. It has to come once per backup file and named study. That memory lives in a "Study Backup" settings section, so reopening stays quiet. A file that isn't a backup at all gets no message.

Edge cases I want covered. On the second opening there is no prompt, yet the backup under the alternate name is still made. After close, that backup is removed and the foreign file's bytes are unchanged. In the copied case, the original study in "before" still sees its own backup as Own, because there its stored path matches exactly. The moved case goes through a folder rename, so only identity links the two.

The tests should pin all of this down. The sibling test runs the open/close cycle twice. The first time, with a sibling backup, the exact message text and Information icon appear; every other time there is no prompt. Each time, OwnBackupOf returns Trial.VXS.BSS, its study name is "Trial", and the file is gone after close. A new data-driven test covers moved or copied crossed with No or Yes. KindOf must say Own, the question must be asked, and the opened name must be "Current" or "Saved". The fresh backup at after/Crash.BSS must carry that name, and after close only Crash.VXS remains in the folder.